On the collection quiz form, the caption under the picture is fixed at one line. When the further text read for a topic is longer than one line, it gets cut off, and users never see the rest of it. The caption should show whole, wrapping onto as many lines as it needs. The text line below it should keep its position on the form. The picture should give up the extra height rather than the layout spilling past the form's bottom. The layout should adjust as soon as a topic's caption text is set, not only when the form is resized.

Right now CreateTopicControls builds the caption label as a plain-text, centered QLabel placed at a fixed 255 twips high. Word wrap is not turned on. LayoutPictures sizes the picture from the scale width and height with fixed margins. LayoutTextLines then puts the caption 120 twips under the picture, at whatever height the caption already has, and the text line 120 twips under that. Nothing ever makes the caption taller, so HeadRead's setText on Llabel[1] with long further text just clips it.

I want to turn on word wrap and compute the caption's needed height from QLabel::heightForWidth at the caption's width. That means converting twips to pixels with Twips::ToPixelsX and the result back with Twips::FromPixelsY. I'll clamp it so it is never less than one line, and keep that one-line height as a named constant in the header so the 255 isn't repeated. The extra height has to come from somewhere. I take it off the picture's height in LayoutPictures, so the picture shrinks by exactly the extra caption height. The caption's top then moves up by the same amount, and the text line's place stays unchanged. I could instead push the text line down, but that would run past the bottom of the form. The picture is the only element that can stretch.

The layout normally reruns only on resize, but the caption text changes in HeadRead. So after setting it, I compare the caption's current height with the height it now needs. If they differ, I rerun LayoutPictures and LayoutTextLines with ScaleWidth and ScaleHeight. Checking for a difference first avoids relaying out every topic when nothing changed. Comparing for inequality, not only "greater than", also lets a short caption shrink back after a long one. LayoutPictures passes the picture width into the height calculation, which matches the width LayoutTextLines gives the caption, so the two functions agree.

A test should check several things. A one-line or empty caption keeps the old 255-twip caption and the original picture height. A long caption gets taller and the picture gets shorter by the same amount, while the text line's top stays where it was. Switching back to a short caption restores the original layout.